The engine keeps its own copy of every per-mode setting: frame geometry, peak and group coding parameters, filter and spatial switches, sample rate and encoding name. Configuration copies these one field at a time from the mode table, and sizes such as the transform length are derived and stored separately. This makes two sources of truth that can drift apart, and it bloats the engine state. The engine should refer to its mode's row of the table directly. It should keep only values that truly depend on the run, such as the quantiser scales computed from the mode's levels. Behaviour must stay exactly the same.

Today the synthesis path reads geometry and switches from fields on EngineState. fft_size, overlap, frame_length and the half-size passed to the spectrum multiply all come from there, as do the int flags output_fir, spatial_mode and output_lowpass, which are tested with == 1. Configuration fills these fields from ModeInfo through set_switches and set_geometry. fft_size, half_fft_size and spectrum_bins are computed once in derive_sizes_within_limits. The same data therefore lives in two places, and any new mode parameter needs a field, a copy and a derivation.

I plan to give EngineState a single pointer, mode, to the row of the mode table. It stays null until the engine is configured. The derived sizes become methods on the mode (fft_size(), half_fft_size(), spectrum_bins()) so nothing is cached, and the switches become bools tested directly. The only values left on the engine are the quantiser scales. They involve log10(32767) computed at run time, so they stay there, set by a reduced set_quantiser_scales. The limit check becomes a function of the mode alone. I would rather keep the struct and remove the copying than keep the copying and add assertions that the copies match. Assertions would keep both sources of truth.

In this file, overlap_add, apply_lowpass, store_pcm and run_synthesis switch to engine.mode->…. multiply_spectrum now takes the half size explicitly and drops the engine parameter, which makes its one real dependency visible. Its zero-length guard in apply_lowpass and the max(frame_length, 0) clamp in store_pcm keep the same meaning. One edge case is that everything here now dereferences mode. Each of these functions is only reached on a configured engine, but I still need to check that no path runs synthesis, filters_design or design_fir before mode is set. Callers elsewhere that read encoding_name, io_frame_length, peak search bounds, group fields, masks or spectrum_gain also have to move to the mode or its quantiser set, and the compiler will find them. peak_search_start and peak_search_end disappear as well, so wherever they were set needs a look.

Tests should pin down that encoding and decoding produce bit-identical frames and PCM for every mode before and after. That covers modes with the output FIR, the lowpass and spatial processing on and off. A further test should confirm that a mode whose group count exceeds kMaxCodedItems, or whose selected count exceeds the group count, is still refused at configuration.